The hotel search window's handlers are named after the widget and event that trigger them: Text1_Enter, Text1_GotFocus, Command1_Click and Command3_Click. Someone reading the class has to map Command3 back to a button in the layout before they can tell what a call does. The other windows are getting handlers named for what they do, and this window should match them. Each handler's behaviour stays exactly as it is. The header comments should still name the control each handler belongs to, so the link to the form is not lost.

Today the constructor wires Command1's clicked signal to Command1_Click, Command3's to Command3_Click, and Enter in Text1 (through KeyActions::on_enter) to Text1_Enter. The eventFilter calls Text1_GotFocus when Text1 gets focus. Command2 and Escape already go to end_proc, which is named for its job. Text1_GotFocus only shows Command3. Text1_Enter returns early on empty text and moves focus to Command1 when check_text1 passes. Command1_Click guards with searching_ and runs the hotel search. Command3_Click hides itself and calls open_area_selection_window. None of the names say what the handler does.

I'll rename each one after its action: show_area_button, check_typed_region, start_search, choose_area. I'll keep open_area_selection_window as it is, because the double-click path calls it as well. Renaming beats adding comments at every call site because the call sites become self-describing. The header comments will then carry the control names in parentheses, for example "検索開始" (Command1). That matches what I'm doing in SearchConditionsWindow and CorrectionWindow, where Text_KeyPress becomes check_and_move_on and the button handlers are renamed too.

All of these handlers are private members, so the header declarations and this file's definitions and lambdas should be the only places to update. Other callers probably don't exist, but I'll grep for the old names to confirm. There is one possible conflict. SearchConditionsWindow::start_search collides with a free start_search function and needs the vorlash:: qualifier there. Here the member start_search doesn't seem to call a free function of that name, but I'll check the body to be sure no unqualified call now resolves to the member. The widget names themselves (Text1, Command1 and so on) stay, since object names may be used elsewhere.

Behaviour must not change. A test should confirm the following. Clicking Command1 still starts a search and ignores a second press while searching_ is set. Clicking Command3 hides it and opens the area selection. Focusing Text1 shows Command3. Enter on an empty Text1 does nothing, and Enter on a valid region moves focus to Command1. Escape still closes the window.